The ledger-to-PDF printer reports its failures in a way that is hard to read and easy to get wrong. Each failure path spells out a bare positional list such as false, false, 0 and a message, so a reader has to know the field order to tell which flag means what. The text for a failed render is also assembled right there, apart from the rest of the render code. I want every failure in the printer to read plainly as "this failed, with this message", in the same style as the rest of the project's work, with the text users see unchanged.

Today `LedgerPdf` ends every unhappy path by calling `finish` with a brace-initialised `PdfOutcome`: two `false` flags, a page count of 0, and an error string. This happens in the stall timer, for an invalid temporary folder, a failed render, the book's `failed` signal, a failed page load, a failed print, and missing blocks after `bookDone`. The second flag is probably the cancelled marker, but nothing at the call site says so. If a field were ever added or reordered, these literals would quietly mean something else. The render branch is worse, because it pulls out `*result.failure` and builds `"%1: %2"` from `render::failureHeading` and `failure.reason` itself.

Elsewhere the project is moving `PdfOutcome` onto the shared outcome in `common/result.h`. `countPdfPages` now assigns `{common::Outcome::done(), pages}` on success and `common::Outcome::failure(...)` on error, and `writePdfPages` returns a failure outcome straight away for a missing page. `PdfOutcome` therefore converts from a plain `common::Outcome`, so the natural fix here is to pass `common::Outcome::failure(message)` to `finish` everywhere. I could add a small local helper that builds the old aggregate, but that would keep the field-order problem hidden in one place instead of removing it, and it would not match the rest of the code.

For the render branch, `RenderFailure` now has `message()`, which returns the same heading-colon-reason text. Calling `result.failure->message()` keeps the wording identical and leaves the formatting inside the render code. `RenderResult` also offers `cancelled()`, `failed()` and `outcome()`. It is tempting to pass `result.outcome()` so that a cancelled render would arrive as a cancellation. That would change behaviour, though. Today a cancelled render takes the `!result.ok()` path and is reported as a plain failure with its message. I keep that behaviour here and note it as something to look at separately.

Every message string stays exactly the same: the five-minute stall text, the temporary-folder error with `errorString()`, the load and print failures, whatever `ParallelBook::failed` emits, and the `missingBlocks` result. Only how they reach `finish` changes. The `pagePrinted` path that reads the page count from `countPdfPages` is untouched. Any caller that still reads the old `ok` or `error` fields of `PdfOutcome` directly needs checking against the new shape before this builds.

A test should pin down three things. First, a failing render reaches `finish` as a failure whose text equals `failureHeading(failure) + ": " + reason`. Second, each remaining failure path produces a failure that is neither done nor cancelled, with its message unchanged. Third, `countPdfPages` on a valid file still reports success with the right page count.